Applications that run their own candidate UI, or that drive the input method themselves, cannot do so on this IMM layer today. There is no way to read the input method's candidate list as the Windows-shaped record these programs expect. A window cannot ask for a candidate to be selected or for the page to move. An application cannot set the composition string itself. Programs that rely on these calls either fail or skip their IME handling. We want these behaviours available in the same shape as the system's. In headless runs, tests should be able to script a candidate list and watch what the window asks of it.

Right now the header declares a context with composition and candidate forms, plus ImmNotifyIME handling NI_OPENCANDIDATE, NI_CLOSECANDIDATE and NI_COMPOSITIONSTR. Nothing lets a window read candidates, steer them, or write a composition string. The platform's input method (SDL2 text editing) draws its own candidates and gives us none. So a real candidate list can only come from a script, which serves headless steps and tests.

I'll declare the CANDIDATELIST record with the Win32 field order: six 32-bit header words, a dwOffset array of one entry per candidate measured from the start of the record, then zero-terminated UTF-16 strings. ImmGetCandidateListW follows the system's sizing convention. With a zero-length buffer it reports the byte size. With a buffer too small it returns 0. Without a list, or for any index other than 0, it returns 0. For the steering calls I'll add NI_SELECTCANDIDATESTR and NI_SETCANDIDATE_PAGESTART. Against a scripted list they are recorded in order as "select N" / "page N" so tests can read them back, and they update the selection and page start the next read reports. Selecting past the last candidate returns false, and so does any request once the list is closed. I'll also add SCS_SETSTR and ImmSetCompositionStringW. The text becomes the composition, every unit is input, and the caret sits at the end. The window is sent a start-composition message if it wasn't composing, then a composition message. Reading arguments are ignored, and any other index or a null context fails.

A Context needs the scripted list, a flag for whether one exists, and the request log. Setting a list posts IMN_OPENCANDIDATE the first time and IMN_CHANGECANDIDATE after that. Closing posts IMN_CLOSECANDIDATE only if a list was open. The headless driver gains SetCandidates and CloseCandidates. I'll also add ComposeAttributed and InsertCharacter so tests can produce clause attributes and the Korean insert-character form. Edge cases: the record size must fit in 32 bits, and a null composition with a nonzero byte count is rejected.

Tests should pin down several things. The exact byte size and offsets for a three-item list (36, 42, 48). The too-small buffer returning 0. The request strings. The selection and page start written back into the record. Zero after closing. For the composition call, the last WM_IME_COMPOSITION should carry the text with the caret at its length.